The atomic file writer offers a way to replace several files all or none, but the promise doesn't fully hold. Where the file system has no hard links, a failed rename can't bring the earlier files back, and even with links the rollback renames can fail. It also makes the writer and its stale-temporary cleanup harder to reason about. Drop the multi-file commit so the writer only does single-file writes and copies. Keep stale-temporary cleanup working as it does.

Today PendingFile writes and flushes a temporary file when it is built, through prepareTemporary, and unlinks it in its destructor if nothing was committed. PendingFile::commitAll first checks that every file is ready, failing otherwise, and then that ScopedCommitCondition::allHold, and otherwise puts the commit off. It then makes a hard link to each existing target as a backup. If linking fails with an error that hasNoHardLinks accepts (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK), it simply goes on without a backup. Next it renames each temporary over its target. If one rename fails, it tries to rename the backups back and unlinks targets that did not exist before. So "all or none" holds only when links exist and the rollback renames succeed. Fixing this properly would need a journal or similar, which is more than the writer should carry, so I'd rather remove the class, commitAll and hasNoHardLinks entirely.

Before removing them I still need to check whether any caller uses PendingFile, and move it to per-file writes. Helpers such as makeTemporaryPath, existsAt and putOff probably stay because write uses them, but that needs a look. The doc for removeStaleTemporaries should stop mentioning rollback backups. It still skips any file that has a second name, and the comment should now say only that. The PendingFilesGoInPlaceAllOrNone test goes. The single-file tests, such as a failed write leaving the target and no temporary, must still pass. A test could also pin down that the cleanup still leaves a multi-linked temporary alone.